Sharing a picture from the share dialog on desktop copies it to the clipboard and then opens the folder the program wrote it into. The user never chooses where the picture goes, and a file manager window pops up unasked. Instead, sharing should offer a normal "save as" dialog. It should open in a sensible folder with the picture's file name filled in, ask before replacing an existing file, and never block the interface. Cancelling should still leave the picture on the clipboard.

The default file picker here only knows how to open a file. `pickFile` builds a non-blocking `QFileDialog` in `ExistingFile` mode and hands it to a started `QPromise`. The dialog deletes itself on close and fulfils the future from `finished` with the selected file, or none. The share sheet needs the other direction: a path to save to. So the `FilePicker` interface gains a save-path call, and this default has to implement it.

The new call can reuse the same plumbing as `pickFile`, since only the dialog setup differs. I'll move the promise, delete-on-close and `finished` wiring into one private static helper that both methods return through, rather than copying it. For saving, the dialog uses `AcceptSave` and `AnyFile` and opens at the suggested file's `absolutePath`. It preselects that file's name and filters on the one extension. A default suffix covers a user who types a name without one. I'm relying on `QFileDialog` in save mode to ask before replacing an existing file, which is what the interface promises. The share sheet then still removes the old file itself before copying. If the suggested folder doesn't exist, the dialog should fall back on its own, but that's worth a quick check.

The `StartupBackend` interface also gains `keepUnsentSaves`. The basic backend has nothing pending, so it gets an empty override. What callers expect from it probably still needs a look.

Tests should install a fake picker and check what the share sheet does for a chosen path, a failed copy and a cancel. The real dialog is hard to drive, so a manual check of suffix and overwrite behaviour is enough.